When the program is told to stop from outside, for example by a stop signal at log-out, the Qt dialog has no orderly way to end while its window still exists. Today only a native window destroyed by another X client makes the dialog end unattended. In that case open boxes (a notice, About, the file chooser) are dismissed, later messages go to stderr, and OnCloseDialog runs so a running burn stops safely. A stop request should end the dialog the same way, so that a burn is not left half-finished and nothing waits on a box nobody will answer.

Right now the unattended ending lives entirely inside OnNativeWindowGone. It checks `m_windowGone` and `Routing()`, sets the flag, dismisses every top-level widget open over the window, and then closes. MessageBox, ChooseFile and RunAboutBox each test `m_windowGone` directly, so they send text to stderr, return nullopt, or do nothing. A stop request from outside has no hook into any of this. The window is still alive, so `m_windowGone` never becomes true, and boxes would keep appearing with nobody to answer them.

I'll move the dismiss-and-close body into a private `EndUnattended`. OnNativeWindowGone will call it, and so will a new public `RequestEnd` that sets its own `m_endRequested` flag. I'm keeping two flags rather than reusing `m_windowGone`, because `WindowGone()` is public and claims the native window was destroyed. Setting it on a signal would make that false. The box checks will instead ask a private `Unattended()` that is true when either flag is set.

RequestEnd does nothing if the dialog is already unattended, is not routing, or has not started, as the header documents ("Nothing before Start()"). Order matters in one case. If RequestEnd has run and the X window is destroyed afterwards, OnNativeWindowGone should only record `m_windowGone` and skip a second EndUnattended. So I capture `m_endRequested` before setting the flag. I'm also moving the `xcb/xcb.h` include up next to the header's own include.

The header needs updating too: the class comment should cover the second trigger, and the new members and `EndRequested()` need declaring. Tests should check four things. RequestEnd before Start is a no-op. After RequestEnd, an open box is dismissed and OnCloseDialog runs once, while `WindowGone()` stays false. Later MessageBox, ChooseFile and About calls don't show anything. A window destroyed after RequestEnd does not run the ending twice.